Verifying a written file by reading it back is slow. Every step is read and then compared before the next read can begin, and the caller has to flush the file and drop its cached pages on its own first. Read-back should overlap reading with comparing and get data straight from storage, so that verification of large files takes less time.

Today ReadBackAndCompare reads `file` from `offset` to the end in steps of `step`. Each step is compared against the bytes that `expected` yields, added to the tracker, and checked for a stop request (ECANCELED) before the next step starts. Its contract puts the caller in charge of flushing the file and dropping cached pages, so reads hit storage. This has two costs. Read and compare run one after the other, so the disk sits idle while a step is compared. And every caller has to handle the cache-dropping itself. I want the function to take a dedicated read-back handle, opened through sys::OpenReadBack on the flushed file. Each step's comparison will run on its own thread while the next step is read.

This changes the contract, so every caller has to switch from flush-and-drop to opening the read-back handle. I still need to check how many callers there are. The overlap brings some edge cases. A mismatch or ECANCELED must still be reported for the right offset. A comparison still running must finish or be joined before the function returns. Progress reported to the tracker should stay in order. Buffers need double-buffering, because the next read must not overwrite data that is still being compared. Tests should pin down a mismatch in the last, short step, cancellation between steps, and an `offset` equal to the file end.